The session summary JSON can contain "inf" or "nan" when a receiver reports an infinite or not-a-number HDOP or differential age. Those words are not valid JSON, so the report breaks for any consumer. Such values should be left out of the summary entirely.

In SummaryAccumulator::add, an HDOP goes into hdop_ and updates s_.hdop_max only when r.hdop > 0, so that an empty field parsed as zero is skipped. That guard lets positive infinity through. NaN fails the comparison, so it never reaches hdop_. The differential-age maximum has no guard at all beyond has_gga == 1. A NaN diff_age lands in s_.diff_age_max_s whenever the optional is still empty. An infinite diff_age wins the comparison outright. Either value then reaches the JSON writer as a word JSON lacks.

I want to fix this where the values are gathered, not in the serializer. Treating a non-finite field as "no reading" matches how a zero HDOP is already handled, and it keeps mean and max honest. Patching the JSON output would still leave a poisoned accumulator behind. Adding std::isfinite next to the existing conditions covers both fields. The file probably needs <cmath> if it lacks it. The test should feed an infinite hdop and a NaN diff_age through one add and assert that the JSON contains neither "inf" nor "nan".